When the process is at its thread limit and the log cannot start its writer thread, nothing shows how the launcher and the log dispatcher cope. Lines may wait forever for a writer that never comes, or the launcher may not end cleanly. We want a run in which thread creation is refused to still finish with exit code 0, and the log should still hold every line from the first to the finishing one. This matters because real machines do hit thread limits.

The preload library can already kill the process at chosen file operations and can play a file system without unnamed files. It cannot make pthread_create fail, so no test has covered a refused writer thread. I am giving it a counter on pthread_create. TAVEX_TEST_REFUSE_THREAD=n makes the n-th call return EAGAIN, and TAVEX_TEST_REFUSE_THREADS_FROM=n makes the n-th call and every later one fail. Refusing at the pthread level reaches the real start path of QThread, so the test makes no change to the product code. In the dispatcher's own test I am adding a fixture that counts creations after its own helper threads, and it checks which lines the statements write and which the writer writes.

For the launcher, I expect the writer thread to be the second thread made, after the window system's event reader. This ordering is an inference, so I am checking it in the test. If the refusal hit one of the toolkit's own threads instead, Qt would print a "QThread::start" warning. A quiet standard error therefore shows that the refusal reached the writer. The test also sets ASAN_OPTIONS so the preload works in sanitizer builds. It asserts that the launcher ends with exit code 0, that the first log line is the run-from line, that the flags line is present, and that the last line is kFinished, so nothing is lost or left waiting.